Redirects that browsers follow without trouble break our fetcher today. Examples are a Location with spaces, tabs or control bytes, backslashes, extra slashes before the host, or "http:x" meaning a path relative to the page. Spaces or control bytes in a character argument also end up raw in the request line. Redirects should resolve as a browser resolves them. Unsafe bytes should go out percent-encoded, as a browser sends them.

Right now resolveLocation parses the Location as a strict RFC 3986 reference and resolves it against the base. Anything outside that grammar comes out wrong or is left unfollowed. Examples are leading or trailing white space, tabs or line breaks inside the value, "\\other\x", "///x", "http:///x" and "http:x". transferOnce also sends the URL exactly as built, so a space in the starting URL or in a resolved Location is placed straight into the request line. I want a normalizing step in front of the existing parse, not a rewrite of the resolver, so the RFC 5.4 examples keep passing. That step trims bytes at or below 0x20 from both ends and drops tabs, CR and LF inside the value. It turns backslashes into slashes only before the first "?" or "#". It collapses any run of slashes before a host to exactly two. When the scheme equals the base's own and "//" does not follow it, it treats the rest as relative. Any non-web scheme still yields an empty result.

The scheme is now lowercased, so "HTTP://Other/x" becomes "http://Other/x" and the existing test expectation has to change. Separately, I percent-encode bytes at or below 0x20 and 0x7F. I apply that at both places in transferOnce: on the starting URL and after every resolve. Bytes past ASCII pass through unchanged. Tests should pin down each browser form, the encoding of spaces and control bytes on the request line, and a character argument such as "12 34" being sent as "12%2034".